Several float-to-integer conversions in the scene code still misbehave on unusual input. A shape count or a colour channel that is not a number goes straight into a cast and gives undefined results. Each spot also guards its range in its own ad hoc way. These conversions should truncate toward zero, stop at the integer limits, and handle not-a-number predictably, the same way everywhere.

Today `TruncatedCount` clamps the float between ±2147483520.0f and then casts it to int. `ColourBytes` clamps `channel * 255` to 0..255 and then casts it to uint32. Both rely on `std::clamp`, but every comparison with NaN is false, so a NaN slips through the clamp. The cast that follows is then undefined. The hand-picked float bound in `TruncatedCount` also has to be kept just below the int limit by hand. Other places already convert with their own mixtures of `std::trunc`, `std::clamp` and explicit NaN checks.

I want one saturating conversion in mathutil, used here and at the other sites. It truncates, stops at the target type's limits, and probably maps NaN to 0. `WholeNumber` used to return 0 for NaN and now leans on this conversion. `TruncatedCount` becomes a single call, and its edge moves to the real int limit; the shape should still refuse that count. For the colour, I convert to uint32 first, so negatives become 0, and only then clamp the integer to 0..255. For in-range values that keeps the same truncation as before. Tests should cover a NaN count, a NaN or negative channel, and channels above 1 that land on 255.